Globoidal indexer rollers that overlap at their roots leave no cam between them. Today "Save the rollers" and "Save the model" do not refuse them the way the calculation does. All three paths should refuse such rollers with the same words, using the window's turret and counts when they are given.

The calculation in GlobiqueIndexeur already builds an EntreesIndexeur from the window and rejects overlapping roots through RefusEcartPiedGlobique. The save paths need that same verdict for a single Galet. I don't want a separate geometric check, because its wording and its threshold could drift from the calculation's. So I'll add a const helper, RegleGaletTourelle. It fills the entries from Text1 (centre distance), Text2 (turret radius), Text5, Text6 and Text7, then takes the roller's diameter and height from the Galet. It derives the housing code with CodeBoitierDesCotes and returns the calculation's refusal unchanged.

When the window lacks a positive centre distance and turret radius, or the roller count falls outside the GaletsIndexeurGlobique range, there is nothing to judge, so it returns nullopt and the save goes ahead. The save handlers still have to call this helper; that wiring needs a look. A test should run GLB 180 R103 with 8 rollers, which overlap, and with 6, which leave room. It should check that the calculation, the roller save and the model save all give the same refusal text for 8 and accept 6.